Every guarded camera operation repeats the same pair of catch blocks: one for std::exception and one for anything else, each passing the port and a function label to the exception logger. This happens in SoftwareTrigger, CheckForSoftwareTrigger, the destructor, open, close and the image queue thread loop. The copies are already starting to differ, for example in how a failure resets state. Wrap each block once so logging stays uniform and the code is easier to read. Behaviour must not change.

Today SoftwareTrigger wraps the open check and ExecuteSoftwareTrigger in a try block. A std::exception is logged with its pointer, and anything else is logged with nullptr, under the "SoftwareTrigger" label. CheckForSoftwareTrigger does the same around the TriggerSelector scan, but both of its catch blocks also set mSoftwareTrigger back to false. I want one logger helper, CatchAndLog. It takes the port, a label and a lambda, runs the body, logs anything thrown exactly as the two catch blocks do, and returns whether the body finished normally. The returned bool is what keeps the reset in CheckForSoftwareTrigger simple: if the helper reports a failure, I set mSoftwareTrigger to false once, instead of repeating it in each catch. A plain macro would hide the control flow, and the lambda keeps the body readable.

There is one trap. Inside a lambda, return and break no longer leave the enclosing function or loop. CheckForSoftwareTrigger only uses break inside its own for loop, and that loop sits inside the lambda, so it is unaffected. Other call sites need care. The queue thread's break has to become a flag, and DoOpen has to carry its result out through a captured variable. The labels must stay the same, including "CheckForSoftwareTrigger", so log output does not change. A test should throw both a std::exception and a non-standard type from the trigger check, then assert that each is logged and that mSoftwareTrigger ends up false.